The config command of torvane-pack writes its JSON document, but it has no way to sign it. The pack command is gaining a `--sign` option that takes a signing key and signs the documents it writes. The config document should get the same: `torvane-pack config` should accept `--sign <key>` and write a signature next to the document. That way a launcher that checks signatures can trust the config document too. Without the option, output should stay as it is today.

Today runConfigCommand builds the Root object and gathers its options, such as --prevent-default-autostart and --show-package-names. After making the output directory, it writes the indented JSON through a QSaveFile, so a reader sees the whole old or the whole new file. Any open or commit failure becomes a TToolError naming the path. The pack command has the same QSaveFile block, and it is moving to a shared helper, writeDocumentAndSignature, in Signing.h. That helper takes the path, the serialized bytes and a PEM key, which is empty when nothing is signed. Alongside it comes readSigningKey, which turns the --sign value into that key.

I will reuse both in the config command rather than keep my own QSaveFile code. Keeping the write path in one place means config and pack documents get the same atomic write, the same error text and the same signature format. I add a SigningKey QByteArray that stays empty by default, and a "--sign" branch that calls readSigningKey(takeValue(...)). The branch has to come before the catch-all for unknown dash options, or it is rejected as unknown. A missing value or an unreadable key should come out as a usage or tool error from those helpers; I still need to check which one. With QSaveFile no longer used here, its include goes and Signing.h comes in. The --help text probably needs the new option too.

Tests should pin down three things. Unsigned output must be byte-for-byte what it was, with no signature file. `--sign` with a valid key must write a signature that verifies against the exact document bytes. A missing or bad key path must fail with a non-zero exit and leave no document behind.